Several test files each carry their own copy of the code that locates the kvprobe binary and pulls a field out of a JSON output line. The copies have drifted apart. One falls back to "." rather than the test's own folder. Another returns raw quoted strings without decoding escapes. Each file should find the binary and read fields the same way.

In this file, Probe reads KV_BIN_DIR and otherwise uses the directory of /proc/self/exe. Field finds "key": in the line. For a bare token it returns text up to the next comma or brace, and for a quoted value it decodes backslash escapes, including \u followed by four hex digits. Other test files repeat this with small differences. One Field skips escape decoding and would return the quote characters. One Probe falls back to ".", which breaks when tests run from another working directory. So I move both helpers into the shared kvtest support code as BinPath and JsonField. Each test keeps a thin Probe wrapper, and a Field wrapper where it had a Field, so its call sites stay the same.

While consolidating I tighten the edge cases. An empty KV_BIN_DIR now counts as unset. A tag at the very end of the line no longer indexes past the end. A bare token with no trailing delimiter returns the rest of the line instead of relying on npos arithmetic. A \u too close to the end of the line no longer reads past it. Tests should check quoted values with escapes, bare numbers, missing keys, values cut off at the line's end, and an empty KV_BIN_DIR.